Recording video through the read-back path adds needless latency and memory. Each frame sits in flight for a fixed 50 frames before it reaches the recorder, even when the GPU copy finished long ago. Every frame is also converted to RGB on the GL side, and fresh buffers are allocated each time. Recording should also be able to capture the window's back buffer directly.

What is wanted is for frames to reach the recorder as soon as their copy is done, with only a small, memory-bounded number in flight. Pixels should be read in the driver's native byte order and converted when the recorder writes them.

Today RecordingReadback wraps a ReadbackQueue built with a frame delay (readback_delay, 50). record() checks the source size, starts an RGB read of the framebuffer, and hands over whatever take_ready() reports due. With a 50-frame delay, up to 50 full images can be in flight. That suits screenshots, but a recording pays for it in latency and memory. I want a second queue mode, chosen by a ReadbackBound of frames and bytes, in which an entry is taken once its fence signals. Beyond the bound, the oldest entry is waited for. At least one frame must always be allowed, even if it exceeds the byte budget.

To avoid swizzling on the GPU path, I ask the driver which order it prefers for each framebuffer (gl::native_rgba_order). I cache the answer for the last framebuffer id in layout_of_ and layout_, so it is queried only when the target changes. The image then carries its FrameLayout to write_frame, and the recorder's writer packs it to rgb24. take_ready and pop take buffers from the recorder's spare_buffer() so allocations are recycled.

record and a new record_window share one template, record_with. It does the size check, the layout lookup and the delivery; only the start call differs, and framebuffer 0 stands for the window. Tests should cover, per bound and layout, that every frame arrives once and in order, that in-flight counts stay within the frame and byte limits, that an oversize frame still goes alone, and that the byte order is correct.